From Python, the problem context only exposes the output-related settings (outputFormat, outputCostates, outputNbOfPoints, reportFilename). The solver's performance and accuracy knobs cannot be reached without rebuilding or going through C++: averaging node count, vectorised averaging, integration method, Jacobian threading and guess clamping. Python users should be able to read and set each of these. They should also be able to pick a named bundle, 'reference' or 'fast', in a single call, so speed and accuracy can be traded without hand-tuning every field.

The Boost.Python module builds the LtProblemContext_ class with a chain of def_readwrite calls that stops at reportFilename. Any other member of the C++ context is invisible from Python. The context probably already carries averagingNodes, vectorisedAveraging, integrationMethod, jacobianThreads and clampGuess, plus an applyPreset method taking a name, though I still need to confirm those exist with suitable types. Plain fields map straight onto def_readwrite, the same way the output fields already do. For the preset, I add a small free wrapper, applyPreset, that forwards to the method. This matches the file's existing pattern (getInitialGuess, setInitialGuessArray) and avoids taking member-function pointers directly. I expose it with bp::arg("name") so it accepts a keyword argument. The docstring has to state exactly which fields a preset touches and what 'reference' and 'fast' mean. clampGuess is left out of the presets and stays independent.

A few things still need checking. The C++ side must handle an unknown preset name, probably by throwing, and that exception should reach Python as a clear error. If integrationMethod is an enum, it needs a registered converter, or def_readwrite won't work from Python. The Python stubs or docs may also need updating. Tests should cover three things: each field round-trips through set and get; applyPreset('fast') changes the four named fields while leaving clampGuess alone; and 'reference' restores the defaults. A further check could compare the 'fast' result with 'reference' on one problem to the 1e-8 dv tolerance the docstring claims.